The game refuses to start, saying it is already running, whenever its folder's lock cannot be shown to be stale. This happens when the lock is empty or garbled, or when it names a process id that a game playing on a different folder now happens to use. It also happens when the lock was written on another computer, for example a folder on a shared or moved drive. The player is then shut out for good. A lock that no game can be holding should be taken over quietly. Another computer's lock should be the player's decision, and answering いいえ should end the game cleanly without touching anything.

Today the claim lambda, in main and in the tests, turns the folder lock's result into a bool: the folder is ours unless `GameFolderLock::claim` reports `HeldByAnotherGame`. Every doubtful case therefore collapses into "another game runs". `openAppHome` then sets `heldByAnotherGame`, and the start shows the "ポムリナはすでに起動しています。" notice and stops. The trouble is the cases the lock cannot settle on its own. An empty or garbled lock names no process. A lock whose pid belongs to a live pomurina that holds a different folder looks alive, because process ids are reused. A lock naming another host cannot be checked from this machine at all. Only the last is a real doubt.

So the claim needs three outcomes, not two. I want a `FolderClaim` with Ours, AnotherGameRuns and LeftAlone, and a `claimGameFolder(lock, folder, dialogs)` that owns the whole policy. Empty, garbled and reused-pid locks are taken over without a word. A foreign-host lock asks `unconfirmedLockQuestion()` through `UserDialogs::confirm`: はい takes the lock over and いいえ returns LeftAlone with the file untouched. I keep the dialog outside `GameFolderLock` so the lock stays a plain file mechanism. I also don't want to loosen `claim` itself to "take anything unreadable", because the foreign-host case must not be silently stolen. That would hide the case where the same folder really is in use from another computer.

`openAppHome` changes with this. Its `claimed` helper records `heldByAnotherGame` and a new `leftAlone` from the claim, and returns true only for Ours. Both the portable branch and the player-folder branch go through it. `startAppHome` probably needs to return nothing on `leftAlone` without a notice or an error, since the player already answered. That path still needs a look. main just builds `startDialogs` before the lambda so it can pass it to `claimGameFolder`.

For the edge cases: a lock being written right now may read as empty or partial, so it probably should not count as stale just because it is short. My test helper therefore backdates the modification time by 60 seconds to make the lock clearly left over. The reused-pid case is tested with a real child holding its own temp folder. I copy that child's lock bytes into our folder and expect Ours, because that process does not hold this folder. The foreign-host bytes are built as a hostname that differs from `QSysInfo::machineHostName()`, so the test never accidentally matches the machine running it.

The tests have to pin down several things. Every stale variant ends with a lock naming this process, and no question is asked for any of them. For the other-computer case, いいえ gives LeftAlone, exactly one question with the exact Japanese text, and the lock bytes unchanged. はい then gives Ours with a second question and our pid in the lock. No notice ever appears. At the start-up level, a foreign lock answered いいえ must give `std::nullopt`, one question, no notices or errors, and an identical listing of the folder. The existing second-start test switches to `claimGameFolder` too, so the running-game case still gives the "already running" notice.

`RecordingDialogs::confirm` must record the question and return a settable answer instead of always false. Alongside this, the start's sweep gains removal of a leftover `QtProject.conf.lock` that no process holds. That is the same "stale lock vs held lock" judgement applied to the file dialogs' memory.